When a raw file x.SHT is open, the save-results dialog suggests the name x. Saving results as x.SHA would then overwrite x.SHD, which holds the raw file's waveforms. The suggested name should avoid such a clash, so that accepting the default cannot destroy another data file's waveforms.

Today SaveResultsDefaultName returns pathName cut before its first '.', and nothing else. For an open x.SHT the dialog therefore offers x. Saving x.SHA writes x.SHD, and x.SHD is the waveform file of x.SHT. OtherTextSharingWaveform in the file-pair code detects exactly this case: it returns the other existing .SHA or .SHT file that reads from the waveform file a save at a given text path would replace. I'll add a sibling to SaveResultsDefaultName rather than change it, because other callers probably rely on the plain cut name. Changing it could break them.

The new function starts from the default name. If that is empty, it returns it unchanged. Otherwise it tries base, then base(2), base(3) and so on up to 999. It checks each candidate with ".SHA" appended and takes the first one that has no sharer. If all candidates clash, it falls back to base, and the save-time refusal still catches the clash. The dialog code still needs to call this function. A test should cover x.SHT with x.SHD present, which should give x(2), and a result file opened by itself, which should give x unchanged.